The Ardour session tests cannot run Lua scripts that export audio. Ardour does not reliably find its Lua scripts under the scratch HOME, and a script has no agreed place to write exports. Session scripts should run against the test's own configuration and export into the scratch folder, never into the user's real environment.

Right now `session()` writes the script to session.lua in the scratch folder. It then runs ardour7-lua under a 120-second timeout, with VST3_PATH, HOME and SESSION_DIR set. Ardour probably resolves its configuration folder, and so its Lua scripts, through XDG_CONFIG_HOME before HOME. If the caller's environment sets that variable, Ardour reads the developer's real configuration and not the one the test prepares under `home`. So I set XDG_CONFIG_HOME to `home / ".config"`, so HOME and the configuration folder agree. I also update the comment on `session()` to say where Ardour looks for its scripts.

For exports I pass EXPORT_DIR as `scratch.path() / "export"`. Scripts then read the target path from the environment, the same way they already read SESSION_DIR, so no path is written into each script. The folder lives inside the scratch folder, so cleanup already covers it. I still need to check whether Ardour creates that folder itself or whether the script or the test has to create it first. A test should confirm that a script reading EXPORT_DIR gets a file under the scratch folder.